Update addresses, whether given for a download or reached by a redirect, are accepted whenever their host matches the update server's host, even on a different port. Another port on that machine is another server, which may belong to anyone who can open a port. Only addresses on the same scheme, host and port as the configured update server should be accepted.

Today CheckedUpdateURL first rejects any candidate that does not use https. It then compares only the host with the update server's host, ignoring case. So a URL on the update host at another port passes and is fetched. To fix this I also compare ports, and I read both with a default of 443 so that an address with no port equals one that states :443 explicitly. I also require the configured server itself to be https. The candidate is already held to https, so this makes the check really mean "same scheme, host and port". The error message should say so, and should name the server as scheme, host and port, without path, query, fragment or user info.

A test should start a second update server, which lands on another port. It should show that a direct download from it fails with an error starting "ERefusedURL: " and leaves no local file. It should show that a redirect to it through mvkWSGet fails the same way with an empty body. Finally, the second server must never receive a request.